After the script host is built, input (event handling and the controller) is never set up for its interpreter. Input should be started against each newly built host, both in normal engine start-up and in the benchmark host, so scripts can receive input.

Right now engine_startup calls script_host_setup and then goes straight on to startup_trace_mark("script_host"). Nothing hands the new mrb_state to the input subsystems, so events and the controller are probably not bound to the interpreter. The header note I plan to add says starting input interns the host's method names in the interpreter. That means input has to be started after every build of the host, not once at process start. The order also matters: events_init comes before controller_init.

I'll add a small engine_start_input(mrb) that calls events_init and then controller_init. I'll declare it in the engine header with a forward-declared struct mrb_state, so anywhere that rebuilds the host can call the same routine. In engine_startup I call it right after a successful script_host_setup, using the_game.mrb. The bench setup calls events_init and controller_init directly after its own script_host_setup. A test should check that input is live after each host build and that a rebuilt host gets it again.